Solving A X = B works only through the matrix class's Solve, one right-hand side at a time, with its own private LU solve. Other callers of the low-level kernels need a solve that handles several right-hand sides with one shared factorisation and respects row strides. On failure the right-hand side must stay unchanged. Solve should use that shared solve so there is a single implementation.

Right now TMatrix::Solve copies the first n*n entries of data_ into a packed buffer and runs LUDecompose on it with leading dimension n. It then applies the pivot swaps to a copy of B, does forward substitution with the unit-diagonal L and back substitution with U, and rejects a non-finite result. All of this is built into the class and handles one vector. The copy also assumes rows sit exactly n apart, while the class exposes a Stride(), so that assumption probably needs a look. I want the solve as a kernel next to InvertInPlace and DeterminantOf. It takes a with lda and an n x nrhs block b with ldb. Solve then reduces to a call with Data(), Stride(), x.data(), one column and ldb 1. Its handling of X stays as it is.

In the kernel I copy a row by row into a packed LU buffer. I also solve in a work copy of b and write back only after the finiteness check, so a singular matrix, a NaN or an overflow leaves b as it was. Rows are swapped only where pivot[j] differs from j. The substitution works on whole rows, so the factorisation costs once and each extra right-hand side costs n². n < 1 and nrhs < 0 fail. The declaration goes in the header with its contract, and the kernel file needs <vector>. Tests should compare against Eigen's partialPivLu for several sizes, with padding columns in b that must stay untouched. They should also check that a singular matrix and a NaN right-hand side leave b intact, and that n = 0 is rejected.